The firmware update dialog ignores the timing settings it is given. Target discovery, the per-target version read and the firmware transfer all run on fixed built-in protocol timeouts and transfer limits, whatever timing the dialog was set up with. On slow or lossy links this cannot be tuned, and tests cannot shorten the waits for these paths. Every network step the update dialog starts should honour the configured protocol times, and the firmware transfer should also honour the configured transfer timing, just as the other dialogs' workers do.

Right now `Update` builds its discovery job with `DialogFind::fromMainDialog(...)` and no timing. It creates `UpdateReadWorker` for discovery and for `readTarget` with only a job or row and a stop flag. `startWorker` hands `UpdateWorker` the bare `DialogFind::forAction()` configuration. So only the update and restart times in `times_` reach any worker. The find timeouts, the target-read bound inside `UpdateReadWorker` and the transfer's acknowledgement timing all come from defaults that cannot be set from outside. The status, save, icon, config and target-read workers are being changed to take a `QUORVEL::ProtocolTimes` too, so this dialog has to pass its set along as well.

I pass `times_.protocol` into `fromMainDialog` and into both `UpdateReadWorker` constructors. `UpdateReadWorker` then builds its `Find` from `forAction(times_)` and bounds the information reads with `times_.targetRead`, not the static `ProtocolTimes::targetRead()`. For the firmware worker I build the `FindConfig` from `forAction(times_.protocol)` and then overwrite `client.transfer` with `times_.transfer` before passing it in. This keeps `UpdateWorker`'s constructor as it is and follows the pattern one firmware test already uses: it takes a `forAction` config and adjusts `client.transfer.acknowledgement` on it. Adding another transfer parameter to `UpdateWorker` would duplicate what the config already carries.

One detail matters. Overwriting the whole `transfer` member replaces every transfer field, so `times_.transfer` must start from sensible defaults, or unset fields turn into zero timeouts. That needs a look where the dialog's times are filled in. The existing tests in `UpdateFirmware` now call `forAction(times.protocol)`. A useful new test would set short protocol times on the dialog's timing, point discovery or a target read at a silent address, and check that it gives up within that bound and not the default one. A second test should check that a changed transfer acknowledgement reaches the update's retry behaviour.